The formula parser handles addition/subtraction and multiplication/division with two almost identical loops. Each one parses a left operand, repeatedly consumes one of two operator symbols, parses the right operand, bails out with no result on failure, and builds a left-associative binary node. The duplication makes the two precedence levels easy to let drift apart and tedious to extend. I want this folded into one shared piece of logic. Parsing results, associativity, error behaviour and node positions must stay exactly as they are today.

Right now `expression` and `term` each run the same loop. Each takes its operand (`term` or `unary`), and while the left side is non-null and the next token is one of its two symbols, it takes the operator token and parses the right operand. It returns nullptr if that fails. Otherwise it replaces `left` with `binary(kind, left, right, op.position)`, choosing the kind by comparing `op.text` against the first symbol. The only things that differ between the two are the operand parser, the two symbol strings and the two node kinds.

I'll add a private helper that takes a pointer to a `Parser` member function returning `std::unique_ptr<FormulaNode>`, plus the two symbol/kind pairs. A member-function pointer fits because `term` and `unary` are both no-argument members. A lambda or `std::function` would also work, but it's heavier for two call sites. Templating on the operand isn't worth it here either. `expression` and `term` then become one-line calls. Passing the symbols as `const char*` keeps the existing `isSymbol(const char*)` and `QLatin1String` comparison unchanged. The kind selection keeps the same fallback: anything that isn't the first symbol maps to the second kind, which is correct because the loop only admits those two symbols.

The behaviour has to match exactly, so tests should check three things. Mixed chains like `a - b + c` and `a / b * c` must group from the left. `+` inside `*` must keep its precedence. A missing right operand after any of the four operators must still produce a null result. Node positions should still point at the operator token.